Today an echoing stream on the server sends its echo back with no regard to what the stream carries, so the order the client library gives by default is lost on the return path. IMU samples and frame data can end up queued behind less urgent echoes. The echo should keep that same order: "imu_" streams first, then the frame streams, then everything else.

At present ServerStream gathers the first four bytes of each stream into label_ inside onReceive. It uses that label, together with the "vv__" screening, only to decide how to handle the stream. Every echoing stream keeps whatever priority MsQuic assigns by default, so under load the echoes of different streams compete evenly. Meanwhile the client library sends "imu_" ahead of the frame streams. To keep that order on the way back, I set the stream's priority once the name is complete, through SetParam with QUIC_PARAM_STREAM_PRIORITY: 0xC000 for "imu_", 0x8000 for "vid_", "colr", "dpth" and "occ_", and 0x7FFF for anything else.

The name can be split across receive events or across several buffers within one event. So I record whether the label was short at the start of onReceive and apply the priority only on the call where it first reaches four bytes, and only in the echo role. That makes it happen exactly once. Doing this before the vvReply_/aborted_ early return means a stream's name still sets its priority on that path. A stream that never sends four bytes keeps the default priority. I ignore SetParam's result, because a failure should not break the echo. A test should split a name across two receives and confirm the priority is set once. It should also check that "imu_" echoes leave ahead of frame echoes under contention, and that unknown names get 0x7FFF. The header comment should describe this ordering.